Copying a file onto an existing read-only file should fail and report 0, as it does on Windows. It should also leave the target untouched. On our platform the copy can still go through, so scripts behave differently across systems and read-only files can be silently replaced.

native_copy resolves the "pathf" and "patht" arguments and returns 1 when copy_file reports 0 and 0 otherwise. Nothing checks the target's permissions first. copy_file on this platform probably replaces or rewrites a read-only destination, for example through unlink or rename semantics, where Windows refuses to open it for writing. I'll add a guard before the copy: if the target can't be opened for writing, return 0 straight away. This is better than changing copy_file itself, which other callers may rely on. It also keeps the rule in the native, next to the script-facing contract. A destination that doesn't exist yet must still count as writable, so that copying to a new file such as "full/h2.txt" keeps working. may_open_for_writing needs a check for that.

For the test, I'll extend RemovalRenamingAndFolders with a copy of "new/h.txt" onto "ro.txt" that expects "0". Checking only that page/ro.txt still exists is too weak. The test should read it and confirm it still holds "r", which proves the contents weren't overwritten.